With online verification on, a certificate that several chains share, such as the intermediate authority behind both the signer and the timestamp authority, is fetched and its revocation status queried again for every chain. Each certificate should be fetched and asked about only once per verification, so that verification makes fewer network requests.

Today `fetchOnline` has no memory between calls. `judgeTrust` calls it for the signer's chain and `judgeProof` calls it for the timestamp's signer. Each call builds its own chain, fetches any missing issuer with `fetchIssuerCertificates`, and asks `fetchRevocationStatus` about every link. So a shared intermediate costs two issuer fetches and two OCSP queries. I'll give `SignatureVerifier::Impl` a mutable cache that lives as long as one verification and pass a pointer to it, with null as the default so other callers keep working. Issuers are keyed by the SHA-256 of the certificate they issued, and the failure text is kept too, so a failed fetch is also not repeated. Statuses are keyed by the subject's hash together with the issuer's hash, because the answer depends on both.

A cache hit must skip the `nextLimit` check, since no time is spent. Issuers that are already cached should go into the pool and into `out.certs`, so chains can be built from them. The test pins down one Certs request and three OCSP requests: Ana, the stamp, and the intermediate asked once.